Building the bicubic interpolation table for a large picture takes longer than it should. The table is far larger than the caches and is written once, well before anything reads it. Today every block written makes the processor first fetch that line from memory, and the writes push the grey pixel tables the build reads out of the caches. The build should do less memory traffic and leave the pictures cached, while the table ends up holding exactly the same bytes as before. It should also be correct on any thread count and still build on processors without SSE2.

Right now BuildColumn walks down a column and writes each entry straight into table.Block(x, y): twelve floats from sums[1..3], then three from sums[0]. The sixteenth float is never written, so it keeps the 0 it had from allocation. Before the columns are shared out, BuildBicubicTable runs a first-touch pass. It splits the table into 2 MiB runs and writes a volatile 0 to every 4096th byte of each run, so that providing the pages is spread over the pool rather than serialised behind the in-order column hand-out.

The cost comes from how ordinary stores work. Each store to a block the cache does not hold triggers a read for ownership, so a line is read from memory only to be overwritten entirely. The table is tens of MiB and is not read again until much later, so those lines also evict the pixel columns BuildColumn keeps reading. A block is 64 bytes and, according to ZeroedBytes, sits on a 64-byte boundary, so one block fills exactly one cache line. That makes non-temporal stores a good fit: if the whole line is written with streaming stores, it goes to memory in one piece without being read first and without displacing anything. Prefetching or cache hints would still pay for the read, so they do not help. Plain stores stay in place as the fallback when SSE2 is not available.

For the stream to cover a whole line, the entry has to be assembled first. I will build it in a local array aligned to 16 bytes, because _mm_load_ps needs that alignment. Slot 15 has to be set to 0 explicitly: it used to be skipped, but it is now part of the 64 bytes written out, and leaving it uninitialised would put garbage into the table. The destination stores also need 16-byte alignment. The table's 64-byte blocks give that, provided BicubicTable::kStride is 16 and the base comes from ZeroedBytes, and both of those still need checking. The non-SSE2 path copies kStride floats, so the bytes are identical on both paths.

Streaming stores are weakly ordered, and the pool's hand-off is not guaranteed to make them visible to the thread that reads the table later. So each column ends with an sfence. One fence per column rather than per block keeps the cost small, and it sits at the end of BuildColumn so that every column is complete before its item counts as done.

The first-touch pass repeats logic that now lives next to ZeroedBytes, in PageRuns and ProvidePageRun, which use the same 2 MiB run and write a 0 to each page. I will call those instead of keeping a local copy, so the run size is defined in one place. Writing 0 still leaves an entry as it was, which also covers a table whose pages have already been provided in the background.

A test should check that a table built this way matches, bit for bit, one built with plain per-float writes. That includes the 0 in slot 15 of every entry, on several pool sizes, and for widths small enough to fit in one page run as well as large enough to span many. The existing picture-load tests with Interpolation 1 should keep passing unchanged.